A query typed into the own-queries window runs on the window itself, so a slow or endless one, for example a recursive CTE that only counts, freezes the whole program with no way out. The row cap does not help, because such a query never returns a row. The window should stay usable while a query runs, with the running animation showing and the run button disabled. A query should end by itself after a time limit, with a clear message. Closing the window should end its query quietly. Loading and saving long stored queries should also be quicker.

Today `OwnQueries::connection()` keeps its own read-only SQLite connection to the current database file under a fixed connection name. It reopens that connection when the file changes. `OwnQueryModel::run` does the whole job on the calling thread. It checks the text with `Db::checkSelectOnly`, executes it forward-only, and copies rows until `OwnQueries::RowLimit` is reached. Only then does it reset the model with the new rows, having already cleared it at the start. A comment claims the row cap also ends an endless recursion. That holds only when the recursion yields rows. For `SELECT count(*)` over an unbounded recursive CTE, SQLite never produces the first row, so `q.next()` blocks forever and the UI thread blocks with it.

The fix is to take execution off the UI thread and give it a time limit, not just a row limit. The project is moving to a typed-query layer, `TypedQueryConnection` and `TypedQuery`. It opens its own connection from a named main connection, runs with a `Limits` value and returns a `Result` with fields, rows and a truncated flag. Given that, I remove the private read-only connection and `closeConnection` from this file. `Db::openReadOnly` goes away in the database code. Function registration moves to `SqliteEngine` so the typed layer can register UPPER/LOWER on its own connection. Here `OwnQueries` keeps three small jobs. `check(sql)` opens a typed connection on `Db::currentConnectionName()` and turns a `DbError` into a message. `limits()` pairs `RowLimit` with a time limit. `setTimeLimit` changes that limit, which defaults to 60000 ms, so tests can shorten it. `OwnQueryModel::run` becomes `setResult`, which only resets the model from a finished `Result`. The form probably starts the query on a worker thread and calls `setResult` when it returns. That part still needs checking against the form code.

I could have kept `run` and wrapped it in a thread. But a `QSqlDatabase` must stay on the thread that opened it, and interrupting it needs the raw handle. The typed layer already deals with both. A model that only accepts results is also easier to keep on the UI thread.

The INI side has its own problem. `text()` calls `valueExists` and `readString` once per line key, and `list()` calls `readString` once per name. Each call probably goes back to the file. I read a whole section once into a hash with case-folded keys, since INI keys are probably compared without case. Then I look up `lineKey` values in that hash. The keys are digits and underscores, so folding them changes nothing on lookup. In `save` I collect all line pairs and write them with one `writeStrings` call. Afterwards I still delete stale trailing keys left from a longer text stored by hand. CRLF is still normalised before splitting.

Edge cases: a text with no stored lines still gives an empty string, because the first line is always looked up. An unnamed entry still falls back to `NoName`. The time-limit value is a function-local static, so changing it affects every later query, and tests must set it back. A failed check must return a message, not throw across the window.

Tests should cover several things. An endless query with a 400 ms limit ends and shows exactly `TypedQuery::timeLimitMessage(400ms)`. While it runs, the window takes typing, the run button is disabled and the animation is running. Afterwards the animation stops, the button is enabled again and the result has no rows. Closing the window must end the query at once with no message. When the window is shown again, an ordinary SELECT returns its row. Each test's cleanup resets the time limit to 60 s.